When a redirect's Location is a path, the HTTP client misreads it. A ':' in the path (as in "/wiki/Special:Random") is treated as a scheme or port separator. A "//" later in the path (as in "/a//b") is treated as the start of a host. These redirects should keep the current server and follow the path as given.

Right now ParseURL sets has_authority whenever "//" occurs anywhere in url_. So a path such as "/a//b" is treated as having a host, and the host and path are taken from around the third '/'. The scheme/port branch uses the first ':' in the whole string with no bound, so "/wiki/Special:Random" has its text before the colon read as a scheme and after it as a port. Both come from searching the whole URL instead of only the part before the path. I anchor both checks at first_slash. There is an authority only when the first '/' is immediately followed by a second one, which holds for "http://host" and "//host". A colon counts only when it comes before first_slash. When there is no '/', first_slash is npos, so any colon still qualifies, as it does today.

I also update the header comment to say that a ':' in a path keeps the current Host and Port. The tests add two redirect cases to the parameterized suite. The first redirects to a path containing a colon and expects the "random page" body. The second redirects to a path containing a double slash and expects "page b". Neither case expects an error.